At logon two runs start together: the single scan ("/r"), which sets suspicious autostart entries aside, and the guard ("/s"), which puts the muted entries back before it asks about them. When the two overlap, the guard can restore an entry while the scan is still setting it aside, and that entry can be lost between them. The guard should put nothing back until the single scan of the same session has ended. It should keep handling messages while it waits. If the scan is still running after a bounded wait, the guard should leave the muted entries aside for its next start and log why.

Today StartGuard keeps the autostart values when rights allow and listens for session end. It then counts the values under kUserMutedKey to decide whether anything was held back, and calls RestoreMutedEntries straight away. ScanOnce loads the options, sets RunOnceMode and mutes what it finds. Nothing links the two processes. At logon they start almost together, so the guard can restore an entry that the scan has just read and is about to move. The scan then writes the entry to the muted key after the guard has already emptied it, or removes it from Run after the guard has put it back. Either way the entry can go missing.

The fix needs a signal the guard can see from another process, and a session-scoped lock fits. ScanOnce takes a platform::SessionLock on kEarlyScanLock for its whole body, declared right after the ErrorScope so it is released on every exit path. It is held even while an error is being reported. Before it restores anything, StartGuard polls platform::SessionLockHeld. Between looks it calls platform::DoEvents and platform::Idle for a short poll interval, so the guard's windows stay alive and other messages still run. I considered blocking on the lock itself. That would freeze message handling, and it would also mean the guard takes a lock it has no business holding. A plain Sleep has the same freezing problem.

The wait has to be bounded by kEarlyScanWaitMs, because a scan that hangs must not keep the guard from ever starting. The helper returns false when the deadline passes while the lock is still held. I compare the tick difference as a signed value so the deadline survives the tick counter wrapping. When the wait times out, the guard logs "The early scan is still running: the muted entries stay aside until the next start of the guard". It skips RestoreMutedEntries and treats held_back as false, so the limited-rights notice does not claim that entries were held back this time. The rest of the start, including asking about entries and the update check, proceeds as before. If no scan is running, the loop exits immediately and behaviour is unchanged apart from one lock check.

The kEarlyScanLock name and kEarlyScanWaitMs constant need a home in a header the tests can also use. That header probably sits alongside the guard loop's declarations, and I still need to check where it fits. The file also needs to include platform/session_lock.h.

The test must pin several things down. It checks that the lock is held during ScanOnce by reading SessionLockHeld inside SubmitError, with an error forced by making HKCU read-only, and that the lock is gone afterwards. Next it runs a real scan that mutes "Pest", sets RunOnceMode to false, and has the test hold the lock itself. A 20000 ms platform::Timer releases that lock and records whether Pest was already back at that moment. Under a ManualClock the guard must be seen to run that timer, which proves messages ran during the wait. It must not have restored Pest before the release, and it should ask after at least 20000 ms but under 21000 ms, with exactly one alert.

A second case keeps the lock held for good. The guard must return after about kEarlyScanWaitMs plus less than a second, with Pest still muted and missing from Run, no new alert, and the log message present. The file's header comment should also say that the restore now waits for the single scan.